When the player stands still and dies, the slow-motion red death fade plays, but the enemy golem that was approaching apparently keeps walking (or snaps to the player) during the fade. It should still be partway along its approach when the player falls, and then stay frozen in place for the rest of the fade.

The combat run test already covers the death sequence: a dying snapshot, then a faded snapshot where deathFade has reached at least 1.5, timeScale reads 1300, and unit 0 has less than 1 life. What it never checks is the enemy. The golem, unit 5, is probably still being moved by the simulation once the player is dead, because the death state only touches the fade and the time scale and does not stop the AI or the movement step. So during the fade the golem drifts on, or reaches the player's position, which looks wrong on screen.

The fix should stop unit movement once the player is dead, probably in whatever update advances enemy positions, not by pinning the golem's position in the snapshot. I need to check that the slowed time scale does not still let a small step through. The test should pin down two things. In the dying snapshot the golem's x is strictly between 1148 and 1500, meaning it was still approaching. In the faded snapshot its x is exactly the same as in the dying one.